The "Text Comment:" form is taller than it needs to be. Below the text area there is a loose band of space around the status line, the "Wrap Text" box and the OK/Cancel buttons, so the form looks stretched compared with the other comment forms. These forms are also captured in screenshots for the user guide. The form should be more compact, with the status line, check box and buttons sitting closer under the text. Resizing should still behave as it does today.

ID_comment_text_form is declared 300 by 196. The four stacked text boxes start at y 52 and are 96 high. Below them sit the 107 status label (y 150, height 18), the Wrap Text check box (y 176) and the OK and Cancel buttons (y 174, height 18). The buttons end at 192, and the whole bottom band takes more height than the controls need. I want the form to be 164 high. The check box moves to y 144 and the buttons to y 142, so the check box and buttons move up by the same 32 units and the buttons end at 160. I also make the label shorter, 14 instead of 18, at y 124.

That label position overlaps the resource rectangle of the text boxes, which runs to 148. As the comment says, the form's set-up places the boxes exactly at run time. I still need to check that the set-up sizes them to end above the label and does not keep the 96 from the resource. If it keeps the 96, the label will cover the bottom of the text.

I keep every anchor as it is. The boxes stay anchored on all sides, the label stays pinned to the bottom and stretches across, and the check box and buttons stay pinned to the bottom-left. Resizing should then work as before, just from a smaller start. A test should open the form in entry mode and in viewing mode, at the default size and after a resize. It should check that the visible text box, the label, the check box and the buttons don't overlap and all fit inside the client area. The screenshots the comment-form tests already take should show the tighter layout.